Selecting and moving objects in the report designer behaves badly in several ways. Shift-click does not add to the selection; most users expect it to, as Ctrl-click already does. Objects can be dragged, nudged or resized past their band's edge, where they no longer print with it, and a band's height can be set smaller than what it holds. A plain click on an object sitting between grid lines snaps it onto the grid and records an undo step. Escape cannot cancel a drag in progress. Deleting a band should ask before it throws away the objects inside. The tests should cover all of this.

Today ObjectItem::itemChange snaps the proposed position itself onto the grid. So an object sitting at 10.1 mm gets pulled to the nearest grid line the moment the scene asks to "move" it by zero, and a plain click counts as an edit. I want the snap applied to the distance dragged and added to the object's stored top-left. That keeps an off-grid offset through a drag, and a click moves nothing. In the same place I can clamp the rectangle to the parent BandItem: first pull it back from the right and bottom edges, then push it off the left and top, so a too-large object ends up at the band's top-left. Grip resizing in mouseMoveEvent clamps the snapped point to the band the same way. Keyboard moves go through DesignView::nudge and the document model, not the item, so they need keepInBands in the edit code after both moveObjects and the resize branch.

Shift-select is cheapest as an event rewrite. Before handing press and release to QGraphicsItem, I OR Qt::ControlModifier into the modifiers when Shift is held. Then Qt's own toggle logic does the rest. Doing it on press only would leave release treating it as a plain click that collapses the selection, so it has to happen on both. Order matters for alignment, because the first one picked leads. The test should check that selectedNames keeps pick order and that a second shift-click on Memo1 drops it again.

For Escape, DesignView::keyPressEvent gets a layered meaning. If a button is down and some item grabs the mouse, I ungrab it and have the scene cancel its drags, which should put positions back. Otherwise, if anything is selected, I clear the selection. Only after that does Escape pass on to the window, which closes. The test has to check both the document geometry and the item's pos(), because a cancelled drag that only reset one of them would look right in one check and wrong on screen. It also has to check that the designer stays visible after each of the first two presses.

The band height spin box must not go below the lowest object. The test sets 20 and expects the band to stay at 40.0, with the spin box showing 40.0 as well. That assumes the clamp also writes back to the widget and doesn't just ignore the value; I still need to look at where bandHeight is handled.

Deleting a band that holds objects will now ask first, through a QMessageBox. The existing band-deletion test would hang on that modal, so it needs onNextModal to click the Yes button. That is why the test file needs QAbstractButton for button(...)->click().

In the tests, the drag case moves Memo1 80 mm down and expects QRectF(10, 34, 40, 6), flush with the band's bottom edge. Ctrl+Down then grows it by one and keepInBands lifts it to (10, 33, 40, 7). The click test first nudges with Shift+Right to land at 10.1. It then checks that a click leaves x at 10.1 and adds no undo step. The rubber-band case drags from empty paper left of Memo1 to past Memo2 and expects two selected. In the context menu I'll also stop leaving a stale selection when right-clicking empty paper; that is a small side fix.